Reading and writing a work or template file needs a whole scene object today, even though the file holds only the design's parameters and its message. Tools that only produce or check these files, such as the generator of sample works and templates, have to build a scene and carry its rendering state just to save. Saving and loading should take the plain design parameters, and a load's complaints should go to a message sink chosen by the caller. The file format must not change.

SaveSceneToIni and LoadSceneFromIni take a TScene, but they only touch the TParams part of it: the save const_casts the scene to TParams& to read the field table, and the load writes ExpWidth, ExpHeight and the DesignKeys fields. The one scene-specific thing the load uses is scene.Messages, for "Invalid file version". TScene::SaveToFile and LoadFromFile are the file wrappers, and RefreshDerived recomputes light angles and ramps after a load. So anything that writes a .qznr, like the sample generator, has to include Scene.h and construct a TScene. I'll make the functions take TParams, add an explicit IMessageSink& on the load side, and turn the member wrappers into free functions, SaveWorkFile and LoadWorkFile. Giving the scene a narrower interface instead would keep the dependency on it. RefreshDerived goes away. The header example shows the caller applying SetLightAngles after a successful load. Ramp rebuilding probably needs checking at each call site.

The generator then switches to SaveDesignToIni with a TParams and drops the Scene.h include. The byte output must stay the same: the version line, FileID, key order and float text. The icon section is still written after the design. The WorkFile tests move to TParams and use a quiet message collector for loads whose messages they don't check. They should still pin a full round trip of every field and character, the refused version message reaching the given sink, and that a save into a missing folder still throws.